The screenshot hotkeys do nothing yet. Pressing screenshot, annotate, screenshot to clipboard, delayed screenshot or copy text from screen only writes a log line saying screenshots aren't part of this build. Each hotkey should run its matching screenshot flow, but only when the app is idle, so it never interrupts a recording. The delayed hotkey should use the delay the user last chose.

People in a Wayland session without X11 also get no explanation when capture and hotkeys silently don't work. They should be told once, at startup.

The welcome message still says "menu bar". On Linux it should say "system tray".

Right now `dispatchHotKey` covers five screenshot actions with a single fall-through branch: `screenshot`, `screenshotToClipboard`, `delayedScreenshot`, `screenshotAnnotate` and `copyTextFromScreen`. That branch only calls `FileLog::write` with the "not part of this build" message. The recording actions already go to `RecordingControl`. The function also logs any hotkey that arrives while the phase isn't idle, but still dispatches it. The menu side will also call into `app.screenshots()` for delayed screenshots, so the flows exist. The hotkeys are just not wired to them.

I'll compute `idle` once from `phase.is(AppPhase::Kind::idle)`. That value will drive both the existing log line and a guard on every screenshot case. Recording toggles still pass through in any phase, because stopping a recording from a hotkey has to work mid-recording. A screenshot started during a recording or an upload would fight the current phase, so outside idle the log line is all that happens. I'll say so in a short comment so the asymmetry doesn't look like an oversight.

Each case then maps to a call on `ScreenshotFlows`:
- `screenshot` calls `takeScreenshot(0, false)`.
- `screenshotAnnotate` calls `takeScreenshot(0, true)`.
- `screenshotToClipboard` calls `takeScreenshotToClipboard(0)`.
- `copyTextFromScreen` calls `takeScreenshotToText()`.
- `delayedScreenshot` reads `m_app.screenshotDelaySeconds()` and passes it to `takeScreenshot(delay, false)`.

The delayed case ties into the menu, where choosing a delay also sets the hotkey's delay and moves the shortcut hint to that row. When the delay is positive, the hotkey path also writes it back through `setScreenshotDelaySeconds`. I still need to check what `takeScreenshot` does with a delay of zero or less, since that is what an unset value would send.

For Wayland, the failure is silent. Hotkey grabs and capture both depend on X11, and under a pure Wayland session with no X11 display the key grabber isn't available. I'll add `announceMissingX11`, called from `start()`. It returns early when `m_app.platform().keys.available()` is true. Otherwise it uses a small `isWaylandSession` helper, which checks for a non-empty `WAYLAND_DISPLAY` or an `XDG_SESSION_TYPE` of "wayland" compared case-insensitively. If it isn't a Wayland session, it only logs that global hotkeys are off. A user without a display in some other setup doesn't need a popup, and the log is enough to diagnose it. In the Wayland case it logs and shows a `Notifier` message asking the user to log in with an X11 session. Both strings go through `L10n::tr`, so the locale tables will need entries. I'm deliberately checking grabber availability rather than the session variables alone, so that XWayland setups with a working X11 display stay quiet. The notice runs on every start, not once per install, because the condition can change between logins.

The welcome text changes from "menu bar" to "system tray", matching the platform wording that the settings menu also moves to with "Use System Screenshot Tool". That English key changes, so existing translations of the old sentence need updating.

Tests should pin down the following:
- In the idle phase, each screenshot action reaches the right `ScreenshotFlows` call with the right arguments, including annotate as `true`, and the delayed hotkey passes the stored delay.
- In a non-idle phase, no screenshot flow starts, but the recording toggles still do.
- With a fake platform whose keys are unavailable and `WAYLAND_DISPLAY` set, exactly one notification appears.
- With keys available, or with no Wayland variables, no notification appears.